Every call to SpectralOscillators::setup rebuilds the window's kernel and centring tables from scratch, even when it gets the same window as last time. Setup is called on every preview start to reset the oscillators, so each start pays for work that is almost always redundant. A reset should only clear the running state and stay cheap. The tables should be rebuilt only when the window actually differs.

Today setup records size_ from the window and zeroes hop_. It then builds kernel_ by sampling the window's transform at a fraction of a bin, and it fills centring_ with cos/sin pairs. Only after that does it reassign sumRe_, sumIm_, lastTurns_, lastPosition_ and lastHop_. Two jobs are mixed here. The tables depend only on the window. The sums and per-bin history are state that every reset has to clear. Because preview start goes through setup, the expensive half runs each time.

I'll split the work. Setup will always do the cheap reset: size_, hop_, the sums padded by 2 * pad, and lastHop_ set to -2. It will then compare the incoming window with a stored copy, window_. If they differ, it copies the window and calls a private makeTables that holds the existing table code, reading the stored window. I'll compare the whole vector rather than just its size, because two windows of equal length can still differ.

On the first call, window_ is empty. An empty incoming window therefore matches it and builds no tables, which is harmless because size_ is then 0. The header needs the new member, the private declaration, and a comment saying a reset costs nothing. A test should check two things. Repeated setup with the same window should still clear the running state, so render after a reset matches a fresh instance. Changing the window should rebuild the tables.